The tray icon's tooltip only shows the program title, so nobody can tell from the tray whether printing is running, was stopped by an error, or was switched off. The tooltip should state that. Small helpers and accessors that nothing uses should also go.

Right now the tray tooltip only has to start with "Controle de impressão gastronômico". I want a second line that names the state. It should say "Impressão ativa" while the timer polls and "Impressão desligada" once CheckBox1 is unchecked. It should say "Impressão parada por erro" when a failed cycle has turned the timer off but the box is still checked. That last case is the edge that matters: the checkbox alone cannot tell "off" from "stopped", so the text has to look at both the box and the timer. The test in TimerSetInTheFileStartsPolling should pin all three exact strings, using AtivarTimer(false) and then AtivarTimer(true) to fake the failed cycle.

While I'm in there I'm removing dead weight. Rotulo does nothing except construct a QLabel, and Rotulado probably is its only caller. I still need to confirm that. If so, Rotulado can build the label itself with the same parent, and the layout stays the same. The form's Conexao() and Bandeja() accessors look unused too. I need to check every caller before dropping them.